The serial link header still uses the old naming, with lower-case methods, trailing-underscore members and k-prefixed constants. The project now requires T-prefixed types, capitalised methods, m_-prefixed members and unprefixed constants. The header has to follow that rule so it keeps compiling against the renamed byte-link interface.

The serial link derives from the abstract byte link and overrides open, close, isOpen, read, write and purge. It keeps a QSerialPort in port_ and its time-outs in timeouts_, which default to kNormalTimeouts. The base interface is being renamed at the same time: ByteLink becomes TByteLink, LinkTimeouts becomes TLinkTimeouts, the pure virtuals become Open, Close, IsOpen, Read, Write and Purge, and kNormalTimeouts becomes NormalTimeouts. With override on every method, leaving the old names in place fails to compile, so the header has to move together with the base class. A wrapper or alias would only keep two naming schemes alive.

This is a rename only. Signatures, the default time-outs and the member types stay the same. The serial link's source file needs the matching renames in its definitions and member uses. The scripted test link follows the same convention, and every caller of open, read and the others probably still needs checking. Existing tests only need to build and pass unchanged. No behaviour should move.